The call-audio tunnel starts the same scrcpy server as the screen mirror, but it writes its own copy of the server's start line and its own reader for what the server prints. When the two copies differ, the server version or format used by calls can quietly go out of step with the mirror's. The call server's output also goes only to the call-audio log at debug level, so a failing call server is hard to diagnose. I want both servers started from one shared command line, and the call server's output logged the same way the mirror's is, under a "call scrcpy" prefix.

Today `CallAudioTunnel::serverCommand` builds the whole "CLASSPATH=… app_process / com.genymobile.scrcpy.Server <version> …" line itself. It concatenates `phoneJar`, `ScrcpyServerVersion::current` and the call options by hand. `ScrcpyServerLauncher::buildAppProcessCommand` does the same thing for the mirror, with `serverArchivePath(sessionId)` and `options.serverArgs(sessionId)`. After sending the shell command, the tunnel calls its private `drainShellOutput`. That detaches a loop that reads 4096-byte chunks, decodes them with a stateless `QStringDecoder`, and logs them at debug level to `callAudioLog` as "call scrcpy:". The launcher has its own file-local drain, which logs strictly decoded UTF-8 at info level to `scrcpyLog` with a fixed "scrcpy-server:" prefix. So there are two copies of the command format and two readers that log differently.

I'll pull the format out of `buildAppProcessCommand` into a public static `appProcessCommand(archivePath, serverArgs)`. It joins the args with single spaces after the version, and `buildAppProcessCommand` becomes a thin caller of it. I'm not trying to bend the call options into a `ScrcpyOptions`, because the call needs a different archive path and an odd set of flags such as `audio_codec=raw`. A plain string list covers both callers. For the output, the launcher's local function gets a label parameter and is renamed `logShellOutput`. A public static `drainShellOutput(shell, label)` exposes it and returns at once. The mirror passes "scrcpy-server", so its log text stays the same. The tunnel passes "call scrcpy". That moves the call server's lines from `callAudioLog` debug to `scrcpyLog` info, which is what I want, since they are server output. The tunnel's private `drainShellOutput` and its declaration in the header go away, and the include switches from `ScrcpyServerVersion.h` to `ScrcpyServerLauncher.h`.

There are edge cases to keep. A read error or an empty chunk still ends the loop. Chunks that are not valid UTF-8 are still dropped rather than logged half-decoded. Those are the launcher reader's semantics, and they now apply to the call server too. The call command's argument order must not change, because the existing test pins the exact string.

The tests should check `appProcessCommand` directly against an exact string with a sample path and two args. That shows one builder makes both servers' lines. The existing `serverCommand` expectation must still pass unchanged. In the tunnel flow test I'll capture the `com.sarnolt.app.scrcpy` category. I'll wait until an info line shows up, and then assert it is exactly "call scrcpy: server log line\n". The drain runs on its own, so the test has to process events until the line arrives.